Finding which ions share measured peaks when a run matches its ions against several spectra currently lives only as a private helper in the CLI's formula-matching code. This logic belongs with the rest of the spectra overlap code, where it can be reused and tested on its own. Callers should get the same result: overlaps only among ions that took the same spectrum, ordered by first then second.

Today the CLI has an anonymous-namespace helper, OverlapsBySpectrum, that takes a whole FormulaMatch. It groups ion indices by the spectrum each took (in a std::map, skipping ions whose optional is empty), runs spectra::FindOverlaps on each group's matches, maps the local indices back through members, and sorts all pairs by (first, second). None of that needs FormulaMatch. So I'm moving it next to FindOverlaps in the spectra namespace, taking the IonMatch vector and the vector of optional spectrum positions. The header also needs <optional> for this. MatchWithSpectra then just passes run.matches and run.spectrumOfIon.

In the new version, the loop stops at the shorter of the two vectors. The old code assumed spectrumOfIon was as long as matches, and indexed it without checking. I'm also reserving space for each group's matches. A test should check several things: ions on different spectra never overlap even when their peaks coincide, ions with no spectrum are left out, indices come back in the caller's numbering, and the output is sorted by first then second.